Opening the inbox on a large message store is slow: nothing shows until every message id has been read from the database in one query, and the window sits blocked meanwhile. The newest messages should appear at once, with the older ones filling in behind them while the interface stays responsive. The names from the address book should still be added once the whole list is in. A CSV export of the shown messages must still include every message, even if it is started before the background filling has finished.

Today InboxModel::load() prepares the table, then calls Inbox::idsNewestFirst(), which runs a single SELECT of every Id in descending order, and swaps the whole list in with a model reset. The rows themselves are already read lazily through m_pages, so the id list is the only thing loaded eagerly. With many messages, that one query plus building the full QList on the GUI thread is what keeps the inbox blank. The form then calls loadNames() from a zero-delay single shot and emits filled().

My plan is to read the ids in slices of kIdsPerQuery. load() still resets and reads the first slice synchronously, so the newest lines appear immediately and any error surfaces through the existing bool return and lastError(). After that a single-shot, zero-interval QTimer drives loadMore(), which keeps calling loadSlice() until kSliceNanoseconds have passed, then yields back to the event loop. Each slice appends with beginInsertRows/endInsertRows rather than resetting, so the view keeps its scroll position and selection. For the query I use a keyset condition, Id < last id, with LIMIT, and not OFFSET, because an offset would make SQLite step past all earlier rows on every slice. That means idsNewestFirst gains before and limit parameters, with defaults that keep the old all-ids behaviour. A slice returning fewer than the limit marks m_complete.

Completion and failure need signals. loaded() is always emitted from the event loop, even when the first slice was everything, because load() starts the timer unconditionally. Callers therefore see one consistent path. loadFailed carries the error when a later slice fails. The form has to move loadNames() and filled() into the loaded handler, report loadFailed through showReadError, and still emit filled() when load() fails up front or the connection already has an error. load() also stops the timer first and clears m_complete, so a reload in the middle of filling starts cleanly. A failed prepareTable sets m_complete so nothing keeps looping.

Export walks m_ids through forEachShown, so it must not run on a partial list. finishLoading() reads the remaining slices synchronously. If the timer was still pending it stops it and emits loaded() itself, so the names still arrive. exportShown calls it before collecting rows.

Tests should cover the following. A store larger than one slice ends with every id, newest first, no duplicates, and exactly one loaded(). A store that is an exact multiple of the slice size ends after an empty final query. An empty store still emits loaded(). finishLoading() called mid-fill yields the full list and a single loaded(). Calling load() again mid-fill does not mix ids from the old pass into the new one. Row insert notifications should match the appended ranges.